The calibration dialog's print button opens the same print dialog as the card, with every control showing. The calibration page is one sheet of plain A4 printed once, so the paper kind, the test print, the copies, the print shop's PDF and the list of people mean nothing for it and only confuse. For that print the dialog should offer just the printer, its properties, PDF保存, print and cancel. The note on borderless and fit-to-page printing should stay, because either setting would move the page's marks. The card's print must still offer everything afterwards.

PrintDialog::ask() clears the merge list and calls askAgain(). Nothing in it depends on what is being printed. Apart from the same-for-everyone note, visibility is set only in paperKindChanged, which works out whether the paper is cut from the sheetPaper index, shows one of the two notes, shows the test print box only for sheet paper, and unchecks it for anything else. The copies row, the print shop button and the merge controls are always visible. CalibrationDialog::printPage calls the same ask() on a dialog object it shares with the card print, so the calibration page sees the whole card form.

The caller has to say what it is printing, and the dialog should decide what follows from that. I will give ask() an Output argument with Cards and PlainPage values. It defaults to Cards, so existing callers keep their behaviour and only printPage passes PlainPage. I could instead let the calibration code hide widgets itself, but it would have to know the dialog's internals and undo its changes before the next card print. A separate small dialog would have to duplicate the printer list and the properties button. Hiding the controls, rather than disabling them, matches what the user should see: options that do not exist for this output.

Visibility then depends on two things, the output and the current paper kind. I will put it in a single place, showControlsFor(output), which stores m_output and sets everything. paperKindChanged keeps only its own job, unchecking the test print when the index is not sheetPaper, and then calls showControlsFor(m_output). A repopulated paper list during a plain-page print must not bring the card controls back, and this order prevents it. For the cut paper note and the test print box I will compare against cutPaper. The sheet paper note shows for any plain page, and for cards when a kind is chosen and it is not cut. For a plain page it also shows when the list is empty, since the borderless warning still applies.

The two labels for the paper kind and the copies are created as locals in buildControls, so I have to make them members (m_paperKindLabel, m_copiesLabel) before I can hide them. The copies row, the print shop button, the merge box and its note all follow one flag, so I will loop over them with an initializer_list, which needs its header. showSameForEveryone also has to require Cards; otherwise the merge note's companion could appear on the plain page. askAgain keeps the output, because the widgets stay as they were set. I will add an output() accessor and describe the plain-page behaviour in the header.

The shared dialog is the main edge case. After a calibration print, a card print calls ask() with Cards and must show everything again. Because ask() always calls showControlsFor, the state cannot stick. clearMergeList runs first, so the same-for-everyone note comes out right for either output.

The test should open the print from the calibration dialog and then from the card. For each named control (printer, properties, the borderless note, the PDF button, print, cancel, print shop PDF, the merge box and its note, the paper kind combo and its label, the cut note, the test print, and the copies label, field and buttons) it should check visibility against the expected value for each output, cancelling each time. The cut paper note is expected hidden in both runs, probably because the default kind is sheet paper.